The IRAC radial shift for channels 1–3 is applied as a share of the whole star's light. The measured 10–13% excess at 3–15 arcsec is relative to the model's wing-ring light. As a result, the correction roughly doubles that ring and throws repairs far off. Every band should scale the shift the same way channel 4 already does.

Right now irac_radial_shift sets of_wing_light only in the band 4 branch, where the fraction is -0.5 times amount. The other bands fall through with a fraction of 0.0575 for band 3 and 0.115 otherwise. They never set the flag, so it keeps whatever default RadialShift has, which is probably false, and the fraction is taken as a share of total light. But the 10–13 per cent figure for channels 1 and 2 is an excess over the model's light in the wing ring. Read against the whole star, it nearly doubles that ring and puts a repair about 100 per cent off. Repairs with such models are expected to be 9–18 per cent off.

I'll set of_wing_light once at the top so that every band uses the same basis, and I'll keep the band 4 branch with only its sign note. I'm not touching the fractions themselves. I still need to check how the default wing_inner_arcsec for the non-4 bands matches the 3 arcsec ring. A test should confirm that the added wing light for bands 1 and 2 comes out near 11.5 per cent of the model's ring light, and that band 4 is unchanged.